At start-up every window loads its saved settings by opening and checking the settings file again, once per window. The windows that load together at start-up should share a single opening of the store. A load that happens after that start-up group is done must still read the file as the most recent save left it, not an older copy held open from before.

Today LoadParams opens the store with openParams(OpenMode::Load) for each call and runs LoadControlParams on it. ReadHexBytes and the main window's LoadParams each open it the same way, so a start-up with many windows opens and checks the file many times. I want a scoped object that, while it exists, lends one lazily opened QSettings to every read. Callers then go through a single read function instead of calling openParams directly. A nested scope has to restore the outer one when it ends. If the open yields nothing, reads inside the scope do nothing, which matches the current behaviour. I prefer a scope to caching the store globally: a global cache would go stale after a save, and the scope ends when the start-up is over.

The test saves a window, then loads two windows inside one scope. One has stored values and the other has nothing under its name, so it keeps its default. After the scope it saves a changed value and loads again outside the scope, which must see the new value. That pins down that nothing stays cached once the scope has ended.